The Shine-encoded test streams are still made by writing a WAV file next to the output, running the external shineenc program over it, and then truncating the resulting MP3 on disk to its whole frames. Every stream therefore depends on a shineenc binary being installed and leaves a stray WAV file behind. Other test and bench code already encodes in process. I want these streams produced the same way, with the same bitrate, mode and whole-frame trimming as today, and with clear errors when encoding fails or no whole frame is left.

Right now makeShineStream builds the signal with makeSignal, writes it to dir/name.wav with writeWav, and runs shineenc through runProgram with -q, -b and the kbps, plus a mode flag when modeFlag returns one. Afterwards keepWholeFrames reopens the MP3, walks frame headers with frameBytesOfHeader until one is zero or overruns the data, and calls resize_file to that length. The streams depend on a shineenc executable, leave a WAV in the directory, and read and rewrite the file after encoding. The support/shine_encode.h helper already returns the encoded bytes in memory, and the test-music writer uses it through shineEncode.

My plan is to call shineEncode with the samples, channel count, rate and kbps, and to pass the mode flag as a last argument. modeFlag can return null, and I would rather not change its callers' contract, so I pass an empty string in that case. This assumes shineEncode accepts that extra argument and treats an empty string as no flag. I still need to check that in the helper and probably extend it. Since the bytes are now in memory, keepWholeFrames becomes a pure function, wholeFramesBytes, that takes the vector and returns the whole-frame length. The loop stays the same, except that the cast to uint8_t is no longer needed because the elements are already bytes. Then I write only that prefix to mp3Path with an ofstream. This replaces writing the whole file and truncating it, and it removes the filesystem, iterator, wav_writer and run_program includes.

There are three error cases. An empty result from the encoder reports "shineenc failed on" plus the stream name. The helper does not expose an exit status, so I lose that detail. A zero whole-frame length still reports "no whole frame in" plus mp3Path. A failed write or flush reports "cannot write" plus mp3Path. The header walk keeps its bounds: it needs four bytes to read a header and stops when size is zero or end + size exceeds the buffer. A trailing short frame is still dropped, which is the reason for the trimming.

A test should check that each stream file is non-empty, that its frames chain exactly to the end of the file with no partial tail, and that mono and stereo modes and the bitrates come out as requested. The last check matters most because the mode flag now travels through the helper. It should also confirm that no WAV file is left in the directory.